When a HEIF photo has a picture whose stated size is so large that libheif refuses the whole file, loading it reports "a photo without EXIF" (-1) instead of a failed load (-2). Such a file should count as a picture too large to load, the same way a missing file does.

Today PhotoItem::Load clears the EXIF and reads it. If the read fails, it returns -2 only when the file is missing and -1 otherwise. For a HEIF whose ispe side is above 2^31 - 1, libheif rejects the file before the Exif item is reachable, and no size limit lets such a side through. So the load falls into -1 and the photo looks like it simply has no EXIF. Only a missing file gives -2.

I keep the existing branch and add a second condition. When the container the EXIF reader reports is PhotoContainer::Heif, I ask the HEIF picture module whether libheif refuses the file on size alone. If it does, I return -2. Only HEIF files pay for that extra check, and only after the EXIF read has already failed. This needs the HeifPicture header to be included.

A test should patch ispe to 20000, 65535 and 0xFFFFFFFF. It should expect -2 in both thumbnail mode and full mode. It should also check that the EXIF (the ISO) is still read wherever libheif still returns the Exif item.